During a live play, every picture makes the HTTP thread run a full pass. On each pass it copies the whole FLV and YUV stream maps under the mutex, and it wakes itself far more often than it needs to. Streaming should avoid this repeated copying and the extra wakes, which matters at high frame rates. Behaviour must not change.

Right now HttpServer::run takes mutex_ on every pass and copies flv_map_ and yuv_map_ into local ConnMaps, then hands those copies to deliver_streams. It needs a copy because a send can close a connection, and on_close then edits the maps. The maps themselves only change when attach_stream adds or replaces a stream, or when on_close takes one out. So copying them on every picture is wasted work. I'll keep two member copies, flv_streams_ and yuv_streams_, plus a streams_changed_ flag. The flag starts true so the first pass copies. attach_stream sets it, and on_close sets it when it actually removed an flv or yuv play. run copies the maps and clears the flag under the lock, but only when the flag is set. The flag has to be guarded by mutex_ just as the maps are.

The wakes need the same treatment. Play::push_playload_frame should call media_ready only when the ready queue was empty before the push. The WriteDone callback should call mgr_.wake only if the play still has ready buffers. A test should check that three pictures pushed back to back cause exactly one wake, and that a fourth picture, pushed after the queue has been drained, causes another.